The device session's clock can only block: it waits or sleeps the calling thread. The send queue needs to put short pauses between steps without blocking the event loop, and tests must still be able to check those pauses without real waiting.

Today every pause goes through the Clock interface, but SystemClock only offers tickMs, waitMs and sleepMs. sleepMs calls QThread::msleep, so it blocks the calling thread. The send queue's pauses between frames would therefore hold up whatever thread runs them. I am adding a non-blocking schedule(ms, context, fn) to the interface. It runs fn once, later, on the event loop of context's thread, and does nothing if context is gone. In SystemClock it maps onto QTimer::singleShot with a context object, which gives that teardown behaviour. I use Qt::PreciseTimer because the unit's pauses are only a few tens of ms, and a coarse timer may fire 5 % early. A negative ms is clamped to 0 with std::max.

FakeClock has to implement the new method too. It records a Timer pause. Normally it runs the step at once and moves the tick counter on by the pause. When holdTimers is set, advance() and runAll() fire the due timers in time order, skipping dead contexts. blockingPauses() lets tests assert that nothing blocks. Tests should pin down the ordering, the skip after context deletion, and the recorded pause lengths.